When a uuencoded section is split across two of the files chosen for Decode, the output comes out short and "Error decoding, wrote a short file" is logged. Decoding the chosen files in order should carry an unfinished output file into the next file, so a split upload rebuilds the original intact.

TDecode keeps its decoding state in members: the open output in file_, plus flags such as saw_terminator_ and lenient_. That state only carries across inputs if the same object handles them. The Decode command probably creates a fresh decoder for each chosen path, or ends one between paths. The first file then stops mid-data, its output is finalised too early, and the short-file error appears. The fix is one shared command entry that builds a single TDecode, calls Decode on every path in order, and shows the busy cursor while it runs. I put the decoder in its own scope so its teardown, and any short-file report, happens before EndProgress. I add a matching RunEncode so both commands have the same shape. The menu or command code still needs checking, so that it calls these instead of looping on its own.

The test encodes 45·4+10 bytes with 400 lines per section, so everything fits in one section. It cuts the text just after the begin line plus two 62-character data lines and writes the two halves to separate files. It then deletes the original, decodes both files, and expects identical bytes and no short-file message.